Reading large files through the windowed line reader and the streaming plain-text replace runs slower than it should. Each refill reads the next chunk of the file into the buffer right after the bytes carried over from the previous window. That destination is usually not aligned, and the system's copy into user memory is noticeably slower for unaligned targets. The reads should land on a 64-byte boundary no matter how many bytes are carried over. Results must stay exactly the same: the same lines, the same matches, the same replaced output. Only throughput should improve.

In `TLineWindows::Fill` the unread tail `[begin_, end_)` is moved to offset 0 of `buf_`. The buffer is grown to `end_ + window_` if needed, and `read_` then writes `window_` bytes at `buf_.data() + end_`. `StreamPlainReplace` does the same thing. After each window it moves the last `carry` bytes to the front of `buffer`, and the next read goes to `buffer.data() + carry`. In both places the read destination is the buffer start plus a carry length that can be any value, so the read target is almost never 64-byte aligned. The kernel copies into an unaligned destination at roughly half speed, and for a read-bound scan that cost matters.

The fix is to choose where the carried bytes go so that they end exactly on a boundary. If the carry sits at offset `pad`, where `pad` is how far `data() + carry` is from the next 64-byte boundary, then the read at `pad + carry` is aligned. I will add a small helper computing `(64 - addr % 64) % 64`. Its outer modulo makes it return 0 when the address is already aligned. The other option is to align the carry's start and let the read fall wherever it falls, but that puts the slow copy back on the large read, so it is the wrong end to align. Over-allocating and aligning only the buffer base does not help either, because the carry length changes from window to window.

Edge cases come next. The buffer needs `kAlign` bytes of slack, because `pad` can be up to 63. Fill therefore sizes to `carry + window_ + kAlign`, and the replace loop sizes to `window + m + kAlign`. Sizing happens before `pad` is computed in Fill, because a resize can move the data. Source and destination of the move can overlap in either direction, since `pad` can now be above `begin_`, so it has to be a memmove. When `begin_` already equals `pad` the move can be skipped. In the replace loop I need a `start` offset, set from `AlignPad(buffer.data())` before the first read. The haystack view, the read target and the memmove source all have to be based on `buffer.data() + start`, and after each move `start` is reset to the new pad. The write of `hay.substr(...)` happens before the memmove, so the view is not invalidated before it is used. The buffer is never resized inside the loop, so `data()` stays stable.

Separately, the file workers' read-ahead depth (`ahead_`) is being raised to `64 * n`. That is a tuning change that goes with this work rather than part of it.

Tests should check that line splitting and replace output are byte-identical across window sizes and carry lengths. That means carries of 0, of 63 or 64 bytes, and of a whole window when a line is longer than the window. It should also cover a match straddling a window boundary, a pattern of length 1, and empty input. A check that the pointer passed to the read callback is 64-aligned would pin the intent down.